A file list view that reads file info on worker threads cannot be destroyed safely from inside one of its own reading events. When a handler deletes the view, for example in the event that reports reading has ended or in a batch's progress event, the delivery code that called the handler keeps using the view's receiver and channel. It may also touch a reader the view has already joined and freed. That is a use-after-free. Deleting the view from its own callbacks is a normal thing for a caller to do, so it should work. Delivery should stop cleanly, and every reader thread should end.

Today TFileListReaderReceiver holds a plain reference to the channel, and the channel is owned by the host through a shared_ptr. Deliver loops. Under the lock it pops a request, then calls FChannel.Handler directly, then takes the lock again to set the reader's FHandled, and after releasing it notifies HandedOver. If the handler destroys the view, the host destructor sets Gone, notifies, deletes the receiver that is running Deliver, and clears Handler. From that point Deliver reads through a dangling reference. It is also calling a std::function that is being reset under it. It would also write FHandled into a reader that, per the channel's own note, has probably been joined and freed.

My fix is to give the receiver a shared_ptr to the channel and have Deliver copy it into a local before the loop, so the channel outlives the receiver for the whole call. Each handler is also copied under the lock before the call, so clearing the channel's Handler cannot reset the one that is running. After the handler returns, Deliver checks Gone under the lock and returns without touching the request's reader. A reader blocked waiting for its ticket has already been woken by the Gone flag, so nothing is left waiting. I could instead defer the host's deletion with deleteLater, but deletion is driven from outside through the view's destructor. Making Deliver depend only on the channel is the smaller rule, and the comments on the slot and in the host destructor state it.

Tests should delete the view in the reading-done event, in a batch's progress event, and in a progress event while a second reader still runs. Under AddressSanitizer they should spin events until the view is gone and LiveCount reaches zero. A widget-level test should do the same.